Loading a text table whose first record is wide and whose later records are short can ask for far more memory than the process can ever get. Every row is padded to the first row's width as it is read, so the cost is only found out when an allocation fails or the process dies. Instead, a table that will not fit should be refused early and cleanly, with a readable "Table too large" entry in the log and an out-of-memory error the caller can handle. Small tables must load as quickly as they do now.

Today `ZRowBuilder::Record` takes its width from the first record, then reserves `mWidth` cells for every row and resizes each row to that width straight away. Each short record therefore pays for the full width as soon as it is read. Nothing tracks how much the rows add up to. A file that is mostly narrow lines under one wide header keeps allocating until the allocator gives up. On systems that overcommit, the process may well be killed rather than see an exception, and the log never says why.

My plan is to keep each row at its own `stored` fields while reading and to leave the padding to `Commit`. In the meantime I keep a running total, `mBytes`, of what the rows will take once padded. That is a fixed `RowBytes(mWidth)` per row, worked out once when the first record arrives, plus `TextBytes` for each field whose text does not fit the string's inline room. Because the total stands for the padded table, I know its full size before anything is padded. I considered checking `NMemory::ObtainableBytes()` on every record and rejected it, because that query costs more than loading a small table. Instead I compare against `mNextCheck`, which starts at 32 MiB, and after each query I move it to the obtainable figure. When the total goes past what the process can obtain, `CheckObtainable` logs under code 257 and throws `std::bad_alloc`. The message gives the row count, the width, the byte total and the limit.

Some details need care. The record that crosses the limit has not yet been added to `mRows`, so the count in the message is `mRows.size() + 1`. That row is owned by a `unique_ptr` and is freed when the exception propagates. `mTarget` is only swapped in `Commit`, so a refused load should leave the caller's rows untouched. The message text is built as an 8-bit `std::string` and copied into the stream one `ZChar` at a time, because a stream of `ZChar` may lack the facet for numbers. A first record with no fields still gives a width of 1. The header needs `<cstdint>`, the two size helpers and the new members.

The tests should check the following. After `Commit`, short rows are padded to the first row's width, and `Record` still returns false for a record that is too wide. A table that goes over the limit throws `std::bad_alloc`, logs a message starting "Table too large: ", and leaves the target rows unchanged. Exercising the limit probably needs a way to make the obtainable figure small, and I still need to look into that.